The main window and the favourites window each have their own copy of the rule that a double-click anywhere on a list plays it. The rule covers rows, the title row and the empty area. I want this rule defined once, so the two windows cannot drift apart.

Today each window installs event filters on every grid's viewport and header viewport, and also installs one on qApp. In its eventFilter, TFavoriteForm checks for MouseButtonDblClick and matches watched against the grid viewport or the header viewport. On the viewport it uses indexAt to make the row under the cursor current, then plays that list. The qApp filter already sees these events, so the per-widget installs are redundant and I drop them. I also drop the link-label install in the main form. I put a small helper beside bindGrid, because it is grid logic. It answers whether this event is a double-click on this grid, and it updates the current row as a side effect. The caller then decides what to play.

Edge cases: a double-click on an empty part of the viewport gives an invalid index, so the current row stays as it is, but the click still counts. The header counts too, with no row change. The main form's filter probably needs the same switch, and that still needs a look. Tests should pin down four cases. A row double-click selects that row and returns true. A header double-click returns true without a selection change. Another widget returns false. Another event type returns false.